The on-the-wire check in this fuzz target is slower and more convoluted than it should be. For every input it refills the whole 64K board memory byte by byte with a fixed pattern, then walks all 64K bytes comparing against the snapshot, even when nothing changed. It also still carries a compile-time fallback for a `RSWrite` that gave no verdict, which works out success from flags and message-box counts. `RSWrite` now reports success itself, so the fallback is dead weight. I want the check to call the link directly, verify exactly the same things, and run noticeably faster per input.

Right now `checkOnTheWire` builds a fresh `SimRig` for each input and fills every byte of `board.memory()` with `i * 131 + 7`. It opens the link, copies the memory into `before`, and writes the decoded item through `writeItem`. That helper picks a branch at compile time. If `RSWrite` returns bool it uses that result. Otherwise it infers success from `CommError`, `echoMismatch()` and whether a message box appeared. After the write, a loop over all of memory checks that only the item's own bytes, or its bit mask for bit items, differ, and only when the write reported success.

The link's `RSWrite` now returns its verdict directly, so the non-bool branch can never be taken. The sibling fuzz target drops its own `WriteItem` shim for the same reason. I'll call `rig->link.RSWrite(text, valueText)` directly and drop the `<type_traits>` include. Keeping the shim would only hide a future change to the return type instead of making the build fail.

The cost is mostly the two 64K passes on every input. The fill pattern never changes, so I'll compute it once into a static 65536-byte array and assign it to the board memory in one go. That assignment only works if `memory()` is itself a 65536-byte `std::array` of `uint8_t`. It probably is, given how `before` is copied and indexed, but I still need to confirm it. For the comparison, many inputs decode to invalid addresses or fail the write and leave memory untouched. One `memcmp` against `before` tells me that cheaply, and the per-byte loop then runs only when something actually differs.

The per-byte loop itself stays as it is, so the result is the same: when memory is unchanged, no byte can break the mask rule, and skipping the loop loses nothing. Edge cases to keep covered are addresses that don't fit, where `end` equals `first` so no byte may change, and bit items, where only the mask bits may change. A test should confirm the target still flags a write that touches a byte outside its item. It should also confirm that a clean line never reports `CommError`.